Compressing a still as AVC or AJC, and decoding one from the command line, does more work than needed. The decoded picture always carries a full set of planes, even when nothing asks for them, such as a plain command-line decode. The bitmap also passes through extra conversions before it is written. Coding and decoding should skip this work and still produce the same coded bytes and the same decoded pictures.

Today decodeAvcPicture and decodeAjcPicture always fill picture.planes. For AJC the decode turns the bitmap into planes, dequantises them, makes a bitmap, and then makes planes again from that bitmap. On the encode side, encodeAvcStill builds planes from the document through documentPlanes, and encodeAjcStill turns the source picture into planes before quantising it. decodeStillToFile throws the planes away. My plan is to give both decoders a keepPlanes parameter that defaults to true, so existing callers keep their behaviour. I will add overloads: codeAvcStill taking the document itself, with keepPlanes following document.wantsDecodedPlanes, and codeAjcStill taking the 24-bit source QImage with its own keepPlanes. Each overload and the existing plane-based function for its codec will share one container-and-decode helper, so the coded bits stay identical. I am adding overloads rather than changing the existing signatures because the plane-based entry points still have callers.

For AJC, decoded samples are whole numbers, so dequantising can be a 256-entry table applied directly to the bitmap. That needs a check that it matches the old plane path exactly, rounding and clamping included. Output writing also has to accept a QImage so callers can drop encodeBitmap. Tests should pin down that the coded bytes are the same through both the plane path and the new path, that the decoded bitmaps are the same with and without keepPlanes, and that the planes are empty when keepPlanes is false.